Some test cases were judged against a player running at "Low" quality, which draws shape edges without anti-aliasing. The stage always renders anti-aliased, so these cases' image comparisons cannot match. The stage should be able to render aliased edges when a case asks for low quality.

Right now the Stage header holds the view size, background colour, stage rect and mouse state, but nothing about render quality. `Stage::render` builds a `render::Renderer`, clears it to the background and draws the levels. So every frame comes out anti-aliased, whatever the case settings say. Test cases whose `player_options.with_renderer` asks for `quality = "low"` were judged against aliased output. They will differ along every edge.

I'll give Stage an `antialiasing_` member that defaults to true, so existing cases keep their output. I'll add a setter that calls `context_.changed()`, just as `setBackground` does, so a change marks the stage for redraw. `render` then passes the flag to the renderer. The renderer probably needs its own `setAntialiasing`, and that still needs writing or checking. Above the stage, the player gets a `setQuality(bool high)` and `RunOptions` gets `highQuality`. The case runner derives it from a new `lowQuality` setting that the TOML parser reads. A test should run a low-quality case and check for hard, non-blended edge pixels. It should also confirm that the default stays anti-aliased.